When a user gives an http or https address that can't be fetched, the program reports it as "not an http or https address". That happens for a host label longer than 63 characters, a port above 65535, a missing host or a broken IPv6 address. The same thing happens when a server redirects to such an address. The message misleads, because the scheme is fine and the address itself is broken. Downloads, text fetches and redirects should instead say that the address is not valid, and keep the old message for addresses that really aren't web addresses. Separately, a header line that curl might read differently should fail the fetch as a broken answer, not be skipped quietly.

Today `starten` and `umleitungPruefen` test only `IstWebAdresse`. Any address that fails that test ends as `Fehler::UmleitungNichtWeb`, so an http address with an over-long host label gets the same words as an ftp address. The download path and the internet-text path do their own check against `IstWebAdresse` and say "Only http and https addresses can be downloaded." or "The address is not an http or https address." There are three callers, all with the same blind spot. The cause is that the predicate mixes two questions: is the scheme right, and can the address be fetched.

My plan is to keep `IstWebAdresse` as it is and add a small static `ungueltigeWebAdresse`. It returns true when the scheme is http or https but `IstWebAdresse` still rejects the address. That keeps the exact rules (host, 63-character labels, IPv6, port bound) in one place, and I don't copy them. A new `Fehler::UmleitungUngueltig` goes next to `UmleitungNichtWeb`. `umleitungsText` probably needs a case for it, which I still have to write. A static `ungueltigeAdresse()` holds the one sentence, "The address is not valid.", so `Herunterladen::adressfehler`, `InternetText` and the download dialog all say the same thing. In `InternetText` I replace the `keineWebAdresse_` flag with a string holding the reason, because there are now two reasons. On redirects, a relative Location that can't be parsed probably resolves against the base into an http(s) address that isn't valid. So it lands in the new case too, and that seems right and worth a comment.

The header side is a separate cleanup in the same class. `kopfzeile` currently trims the raw line, splits at the first colon, and silently skips lines with no colon or an empty name. That leaves room for curl to frame the body from a line my code ignored or read differently. I'll move the parsing into a `Kopfzeile::lesen` helper that classifies a line as the end of the head, a header, or invalid. An invalid line aborts with `Fehler::Kaputt` and the `CurlBefund::keinHttp` wording. I only trim the status line now, so the parser sees the raw bytes with their line ending. The failure needs to name the right party: the proxy when the line comes through a CONNECT tunnel's answer, the server otherwise. So I add a private `tunnel()` accessor to feed `CurlBefund::gegenueber`. Trailers after a chunked body are still returned untouched, and curl checks those itself. The header comment gets updated to say the event loop alone frames the body and its length.

Edge cases to get right: ftp or an empty string still gets the old "not http or https" text. A scheme in capitals probably comes out lowercased from QUrl, but I should check that. A port of exactly 65535 must stay valid. The port check belongs to `IstWebAdresse`, and I still need to confirm its bound there.

The tests should cover download rows for a 64-character label and port 65536, both expecting "The address is not valid.", with the existing non-web rows unchanged. They should also cover a redirect to an invalid http address giving `UmleitungUngueltig` and the same text from `InternetText`. For headers, a line without a colon or with whitespace before the colon should give `Kaputt`, and the failure should name the proxy when it comes through a tunnel.